The address card tests reach the card's text inputs by bare positions in the TextInput array: 8 for the city, 0 for the contact person, 1 for the first name, 5 for the surname, 9 for the country. A reader cannot tell which field a check is about, and the numbers are easy to mix up. The same numbers also live in the card's layout code and in other test files. The tests should name the field they check, such as Plaats, Contactpersoon or Voornaam, so that they read clearly and stay correct if the position of an input in the array ever moves.

Today this test file asks for inputs with part<ZirbText>(card, "TextInput", n). Here n is the position of the input in the card's TextInput array. The comments and expected values show what the numbers mean: 8 is the city ("Eindhoven", "Zwolle"), 0 is the contact person that is hidden for a private address and shown for a company, 1 is the first name, 5 is the surname and 9 is the country that defaults to "Nederland". None of this is written in the code. The checks on the locked state, the typing into the new-record card and the checks after clicking Edit all rely on the reader knowing the layout by heart.

The card is getting a shared description of its inputs, an AddressInput enumeration with an AddressInputs table. The table maps each field to its column name and its array index. frmAdres::placeTextInput now takes the field instead of a raw index and column string, so the layout and the tests can use one source. The rules test already resolves a column name through AddressInputs::kFields. The list test has its own small helper that turns an AddressInput into an index and calls part. For this file I would rather go through one shared accessor, CardFixture::textInput(card, AddressInput), since the file already uses CardFixture for type, click, loaded and card. Writing another local helper here would make a third copy of the same lookup.

I considered keeping part<ZirbText>(card, "TextInput", AddressInputs::indexOf(...)) inline at each call site. It works, but it repeats the "TextInput" string and the index conversion on every line, and the lines get long. One accessor keeps the lookup in one place. If the widgets are ever found another way, for example through the TextInput member directly, only the fixture has to change.

The change is mechanical, and the risk is a wrong mapping. Each replacement has to keep exactly the same input: 8 becomes Plaats, 0 becomes Contactpersoon, 1 becomes Voornaam, 5 becomes Achternaam, 9 becomes Land. The enumeration's indexOf has to return those same numbers, so that the "Index" property and the TextInput slots do not shift. Named widgets that are not in the array, such as Adresnaam, Geboortedatum, DatumWijziging, Memo and the buttons, stay on part<> by name. For them there is nothing to translate.

Besides this file, CardFixture needs the textInput accessor, and this file probably needs the AddressInputs header, directly or through the fixture. The other card tests and the rules test are moving to field names at the same time. Anything else that still uses raw indexes into TextInput is worth a search.

The tests keep pinning the same behaviour. The city shows "Eindhoven" for the first record, and the contact person is hidden there but visible for the bakery with "Henk van der Meulen". A new record starts with "Nederland" as the country and an empty city, and typing the first name, surname and city saves. A new record with only a surname typed keeps an empty city. The locked state of the first name follows edit mode. If any of these fail after the switch, the enum-to-index mapping is wrong, not the card's behaviour.